Today a settings file can only be built from a relay or loaded from JSON. Users with no relay connected need to start a fresh settings file for a chosen module set and current range, with every other field at a valid starting value, so they can edit and save it offline.

SettingsFile is filled by parsing JSON in fromJson, and fingerprint() hashes relay.values. A default SettingsFile is treated as the empty result, and its identity and values are probably unset. That makes it no usable starting point for offline preparation. I need a static constructor that takes the module flags and the current range, marks the identity with the device type this program knows, and gives every field in settingsFields() a legal raw value. For code fields that value is the first code. For range fields it is the minimum divided by the step, rounded with llround, because raw values are stored in step units. I set currentRange last, after the loop, so it overrides that field's lowest value.

One edge case is a code field with an empty code list. There value(0) yields 0, so I should check that no such field exists. Some fields may hold range values that the chosen modules do not use, and I still need to look at whether they matter. A test should check the device type code, the modules, the currentRange value, one code field and one range field. It should also check that the file validates and round-trips through toJson and fromJson.